Walking a key tree costs more than it should. Every kind test on an item (is it a list, is it a key tree) makes a virtual class lookup and may walk the class chain, and the iterator runs such tests at every step. Reading a key during a walk also copies it into a new string each time. Large trees and hot loops pay for both. Kind tests on items held in a list should be cheap. The iterator should offer a way to read the current key's text without copying it. Results must stay the same for derived classes and for items not held in any list.

Today `kt::IsListItem` and `kt::IsTreeItem` always call `GetRuntimeClass()`. They compare the result with `CKeyTree` and `CItemList`, and if neither matches and the base class is not `CItem`, they fall back to `IsDerivedFrom`. `CKeyTreeIterator` relies on these at every step: `AsNode` uses `IsListItem`, and `value()`, the leaf test and `nextLevel` use `IsTreeItem`. `key()` returns a `CString`, so each key read copies its text. `nextLevel` is defined out of line.

Items held in a list are now tagged with their exact class. `SetRoot` stores a kind in the low bits of the root pointer, and alignment of `CItemList` guarantees those bits are free. Items of the library's own classes get a specific kind. Derived classes get `LS_KIND_OTHER`, and unlinked items (root 0) probably read as that too. So the kind tests can switch on `GetLinkedKind()` first. List or key-tree kinds answer true directly. Other known kinds (string, integer, real and so on) are exact classes and cannot be lists, so they answer false. Only `LS_KIND_OTHER` pays for the descriptor walk. I could add a virtual kind method, but that is still an indirect call. I could store a kind field in every item, but that costs memory per item. The pointer bits are already there. I also want `IsExactly` for `EqualTrees`: a known kind answers by comparing kinds, and OTHER falls back to comparing runtime classes, so a derived class is never taken for its base.

For keys I am adding a `keyText()` that returns a `const char*`. If the key node's head is linked as a plain string, it casts to `CLstring` and returns `GetString()` inline. Anything else goes to an out-of-line `OtherKeyText`, which handles keys of derived string classes and returns "" when there is no key. The pointer is valid only while the key node lives and its key is not changed, and the comment has to say so. `nextLevel` becomes inline. It takes the value; if that value is a tree, it uses the tree's head through `AsNode`, otherwise null, and builds an iterator at level + 1. This matches the existing rule that a deeper walk ends as not valid. The header now needs `scalars.h` for `CLstring`.

The tags only pay off if they are correct everywhere an item is linked. Append, Prepend, Insert and replace must go through `SetRoot`. Copies made by the copy constructor, assignment and `Duplicate` can take the original's kind through `LinkCopy`. Any remaining direct use of `m_pRoot` has to become `Root()` or a write to `m_root`, and `Remove` must clear the tag. I still need to check the rest of the project for raw root access.

Tests should check that the kind tests give the same answers as the class descriptors for each library class, both linked and unlinked. They should also cover user classes derived from `CItemList`, `CKeyTree` and `CLstring`, and items removed or moved between lists. `keyText()` should match `key()` for plain and derived string keys and give "" when there is no key. `nextLevel` should be checked on a leaf and on a subtree. `EqualTrees` should not treat a derived-class item as an exact `CKeyTree` or `CLstring`.